The confined-end stirrup design of seismic columns can produce a hoop thinner than GB50010-2010 Table 11.4.12-2 allows for the seismic grade. A 6 or 8 mm hoop the grade does not permit gets designed and called sufficient. The least hoop diameter per grade already exists in the stirrup-spacing check, but there it is computed inline. The confinement design needs to honour the same minimum, raising a too-thin hoop to it and saying so in both reports. Both checks should always agree on what each grade requires.

Today SMAXDENR sets IDG inline in each case of its KGRADE switch. Grade 1 gets 10 and grade 2 gets 8. Grade 3 gets 6 when B and H are both under 400 and 8 otherwise. Grade 4 gets 6, or 8 when KPOS is 1 or less. The SMAX limits sit in the same cases, and grade 4 also caps SMAX at 100 when KPOS <= 1. PVMINR1 designs its spacing straight from the caller's IDG and never looks at this table, so a thinner hoop passes.

I want a single seismicHoopLeastDiameter(KGRADE, B, H, STRICTER) that returns these values. SMAXDENR and the confinement code will both call it, and copying the numbers a second time is how the two would drift apart. For grade 4 I pass the stricter case in as a flag and do not pass KPOS itself. SMAXDENR knows it as KPOS <= 1, while the confinement side probably means short columns, KSHORT == 1, and each caller can decide that for itself. The SMAX cap at 100 for KPOS <= 1 has to stay in SMAXDENR. The grade-3 boundary is strictly under 400, which is narrower than the table's "not above 400". I will note that and keep the current behaviour. Any grade outside 1 to 4 returns 6.

The confinement side raises a thinner IDG to this minimum, re-finds its index in kStirrupDiameters for the step up to the next bar, and uses the new diameter in capShortColumnSpacing. Tests should check that SMAXDENR gives the same IDG and SMAX for every grade and KPOS as before. For grade 3 they should also cover B or H exactly at 400.